The settings code is formatted inconsistently. Some declarations wrap at about 100 columns, while other lines run well past that. Function bodies are sometimes collapsed onto one line and sometimes are not. The sources should follow one consistent layout under the project's formatter, so that later diffs show only real changes, not whitespace churn. Behaviour must not change.

In the settings-store header, the abstract `SettingsStore` declares `WriteInteger` and `WriteString` wrapped across two lines. `MemorySettingsStore` overrides them the same way, although the full signatures fit on one line under a wider column limit. The related sources are inconsistent in the opposite direction. Some loops and `WriteInteger` calls in the calculation-settings code run long on one line. One-line bodies such as `IniSettingsStore::Flush` and `CustomLocationKey` are collapsed onto a single line. The cause is probably a formatter configuration that was changed, or was never applied to every file, so the files disagree.

I will reformat everything with one configuration rather than hand-edit single spots, because hand-editing would drift again. In this header that means joining the wrapped virtual declarations and overrides onto one line each. The job is whitespace only. Signatures, `override` specifiers and bodies such as the `values_[MakeKey(section, name)]` assignments stay as they are. The other sources get the same pass, including the tests. No new test is needed. The existing settings tests, such as the legacy-flag conversion cases, should still build and pass unchanged, and that confirms nothing semantic moved.